The profile window and the diagram window each carry their own copy of the logic for shifting the 2θ range with the shift arrows and for resetting to the full range. The two copies can drift apart. Both plots should share one behaviour so they stay consistent.

Right now shifte_spectre and shifte_diagramme both compute the difference between the new arrow position and position_decalage. Each adds that difference to angle_min and angle_max and then stores the new position. The copies differ only in the local variable name. reset_diagramme and reset_dessin both restore angle_min and angle_max from their _initial values and recompute etendue. I will move each of these into one helper, declared in this header next to graduations and trace_axe, and have both windows call it. The helpers take EspaceTravail and, for the shift, the caller's stored position by reference. The per-window state stays where it is: bouton_tenu/glissement, the vertical factor and position_echelle.

The shift changes only angle_min and angle_max. It leaves etendue alone, as the current code does. I keep that as it is and do not fold a recompute into the helper. A test should pin down three things: repeated shifts accumulate correctly, the stored position updates, and a reset restores both bounds and etendue.